File search reads every file as CP932 (Shift-JIS), so files saved in UTF-8 or UTF-16 are not searched correctly. Users need to choose how files are read: a fixed encoding such as UTF-8 or UTF-16LE/BE, or automatic detection per file. The CLI should accept this as `--encoding`.

Right now ZorbEngine::SearchFile takes a path, mode, keywords, options, output path, delimiters and a hit-count pointer. It reads the file's raw bytes with platform::BinaryFile::ReadAll and points m_state.text at that buffer. The matcher works on CP932, so any other encoding on disk either fails to match or matches the wrong text. The file read is the single place where the bytes enter the engine. That makes it the natural place to convert them, once, before the scan loop sees them. I am adding a platform::EncodingChoice parameter to SearchFile and including platform/TextEncoding.h here.

SearchText stays as it is, because its caller already passes text rather than a file. Passing the choice on every call is better than storing it on the engine, since it arrives with each call anyway. Every caller has to change with it. That means ZorbSearchFile, the command thread's search and IsTextFile paths, and the CLI parsing. Tests should cover three things: a UTF-16 file with a byte-order mark found under auto, valid UTF-8 detected, and a conversion failure giving a non-Ok code before the scan.